Importing a huge or damaged .msh file through the plug-in can make the model grow until the machine runs out of memory. Users want a cap on how much memory a model may hold. Once the cap is reached, the import should stop with what was already read and say that it stopped. The cap should be settable per run and have a sensible default.

Today RunImportCommand creates a model with qmModel_Create and hands it straight to plugin->Run, with no bound on growth. A damaged or enormous file can therefore eat all available memory before the plug-in finishes. The convert path through ImportThroughPlugin behaves the same way. The model is the place that allocates, so I set the limit on it with qmModel_SetMemoryLimit before the run. Wrapping the whole process in an allocator cap would be cruder: the plug-in's partial model would be lost instead of kept. ImportOptions gains memoryLimit, and 0 means no limit.

After the run I need to tell the user that the limit cut the import short. MemoryLimitNote returns an empty string when nothing was hit, and otherwise I print it to stderr with the "qmhost: " prefix. I keep this separate from the run's return code, which is still reported on its own. Convert should do the same, but its note goes at the end of the import's messages instead. A test should set a small limit on a large file and check two things: that the note appears, and that the partial model is still saved or shown.